The kRows settings table closes with a trailing comment saying our own new sections go last, after every section the file had. It reads like a placeholder for the last entry. The rule should be stated once, in the table's heading comment, where readers look for ordering rules.

The heading comment above kRows says every key is listed in the order it is written. It also explains the USERCOLS-sized blocks: count, widths, records, then the order they allow. A separate rule, that sections of ours come after every section the file already had, sits as a dangling comment after the FONTSIZE row at the very end of the array. There it is easy to miss, or to read as "append new rows here". That invites someone to insert rows below it without seeing it as an ordering rule about sections.

I'll fold that sentence into the heading comment, next to the "order they are written" statement it qualifies. Then I'll drop the trailing comment. No row, codec or the kindsMatchMembers static_assert changes, so the written order stays the same. Behavior is untouched, and no test beyond the existing build and round-trip checks is needed.